The device page views, the terminal view among them, still reach into the main form for routine work. They use it to start an operation, to check whether a device page connection was refused, to report a device failure, and to go back to the link choice or the main menu. That ties every view to TMainForm's members. It makes the views harder to test in isolation, and it keeps the form's surface leaking into code that should only talk to its page frame. These actions should go through the frame that the views already hold.

In the terminal view, several paths call through frame_.Form(). The MaintenancePage TerminalRequested handler starts omTerminal that way. TerminalBranch passes the form to DevicePageRefused and calls form.ShowDeviceFailure when the link did not read. The cancel and main-menu buttons hand LeaveTerminal lambdas that call the form's LinkChoiceReturn and MainMenuReturn. The sibling views do the same: SD card, GSM, download and GPS. GSM even passes TMainForm member pointers to frame_.LeaveTo. Every view depends on the form's full interface even where the frame could mediate.

I want DevicePageFrame to offer StartOperation, ShowDeviceFailure and ShowMessage, plus a GoBack that takes a small Back enum with LinkChoice and MainMenu. DevicePageRefused should take the frame instead of the form. An enum is better than keeping member pointers, because LeaveTo(&TMainForm::MainMenuReturn) still names the form. It also limits the possible destinations to the two that exist. I do not move everything in one step. form.ShowPage, SelectConfiguredDeviceType and the port listing stay on the form for now, so TerminalBranch still keeps a form reference.

Other things change alongside this. The other views switch to the frame for captions through SetStationCaption and for the current link through DevicePageFrame::Link(). LeaveTo in GSM takes the enum, and every DevicePageRefused caller moves over together. The behaviour must not change. In TerminalBranch the link stays open after a failed read, the failure is still reported, and the session still starts. A test should confirm that each Back value reaches the same page the old form method did, and that a refused connection still returns before any page is shown.